Opening a small, corrupt version 5 MAT file can make matio allocate gigabytes before it reads anything. The pre-check only confirms that the header carries the right marker and version. It never looks at the matrices, so a matrix whose dimensions or name tag claims a huge size passes and costs memory and time. Files like this should be turned away before matio sees them, as junk version 4 files already are. Valid files must still open as they do now, including one whose last matrix is cut off by the end of the file.

Today PlausibleMatFile reads the 128-byte header and checks the endian marker ('IM' or 'MI') at bytes 126–127. It accepts the file when the version word is 0x0100 or 0x0200. Only files without such a header, or with another version word, go through the walk over version 4 matrix headers. A version 5 file (0x0100) therefore reaches matio unchecked. matio sizes each part of a matrix element from that part's tag before reading it: the array flags, the dimensions, the name and the values. A junk byte count in one of those tags is enough to trigger a huge allocation.

I plan to add a walk over the version 5 data elements starting at offset 128. Each tag is read with pread, and both 32-bit words are byte-swapped when the marker is 'MI'. For an element of type MAT_T_MATRIX, I step through its sub-element tags and fail if any sub-element would end past the matrix's own end, which is at + 8 + bytes. A sub-element whose type word has non-zero upper 16 bits is in the small-data format: it fits entirely in its 8-byte tag, so I skip 8. Otherwise I advance by the length padded to a multiple of 8, and matrices advance the outer cursor padded the same way. Everything else, compressed elements included, is skipped by its stated length without a look inside. Checking inflated data would mean decompressing, and that is a larger job than this pre-check should take on. Version 0x0200 (7.3, HDF5) stays accepted as before.

The inner walk stops at min(end, file size). A matrix truncated by end of file therefore only fails if one of its parts overruns the matrix's declared length, never merely for running past the file. This keeps the promise that a cut-short last matrix is left to the read, which then produces no data for it. Tag reads that return short simply end the loop, and the result is acceptance. All arithmetic is done in uint64_t, so a 0xFFFFFFFF count cannot wrap. I also need to include <algorithm> for std::min.

Tests should cover several cases. A valid little-endian file and a valid big-endian file must still be accepted. A file whose dimensions tag claims more bytes than its matrix holds must be rejected, and so must a file with an oversized name tag. Small-element names must not be mistaken for oversized ones. A file truncated inside its last matrix must still open and give no data for that matrix. Version 7.3 headers must still pass.